When the program gets SIGTERM while a club-database statement is running, shutdown can stall for seconds, because that statement may be waiting on a locked table or a server that does not answer. Termination should take effect promptly. The series being stored should then land in the station's own tables before the close begins.

Today onTerminationSignal sets g_terminationRequested and writes one byte into the signal pipe so the event loop can begin closing. If the main thread is blocked inside a club statement at that moment, the loop never sees the byte until the server answers, so termination waits on the network. The fix is to cut that wait from inside the handler by calling velm_d::club::abortInFlightStatement. Polling the flag from the query loop is not an option, because the thread is stuck in a blocking call. Only async-signal-safe calls are allowed here, so that helper must do no more than something like shutting down a socket it holds. I need to check that it really does only that. The handler also calls write, which can change errno, so I save errno at entry and restore it on exit.

The test should use the station driver's signal-store mode. It installs the program's own handler, stores 5 ZF rows, and receives SIGTERM. It should then print kept with the station's ZF row count, the marked state of hasPendingRows, and a terminated flag of 1, all without hanging.